Several test fixtures each hand-write the same sequence of output calls to produce a one-page PostScript file: header, setup, page, trailer. When the real section output changes, these copies can silently drift from it. The tests should produce a page the same way the program does, from one shared place.

Right now this fixture's `render` opens the output itself. It emits TeXDict begin, calls `write_start("(page.dvi)")` and downloads each test font, then writes the stack check and `end`. After that it calls `emit_setup`, `page_begin`, the content, `page_end` and the trailer, and finally `finish_output`. Another fixture's `write_page` repeats the same skeleton without the font downloads. Neither is guaranteed to match what the program writes, so I want both to call a single page writer, `write_one_page`, which takes a downloads callback and a content callback.

Here the font loop and the "operand stack not empty" line become the downloads lambda. Everything else moves into the shared call, which probably still needs a check that it emits `end` after the downloads and wraps the trailer exactly as before. The other fixture passes an empty downloads lambda. The tests still assert an exit code of 0 and render or read page.ps, so the rendered output should be pixel-identical to before.